Arrays created through `array::empty` or wrapped around an existing buffer or raw pointer come out with their layout flags unset, so later code that asks whether they are contiguous gets wrong answers. Freshly built row-major arrays should report correct contiguity flags from the moment they exist.

Right now these three constructors fill in size, row-major strides, shape, dtype and a fresh data holder, but they never assign `d.flags`. A Desc therefore keeps whatever default its flags have. That is probably all-false, which makes a plainly contiguous buffer look non-contiguous and can force needless copies or wrong fast-path choices. The fix is to compute the flags right after the strides in each constructor, with `detail::compute_flags(shape, d.strides)`. The call has to come before `shape` is moved into `d.shape`, or it would read a moved-from vector. I use the shared helper rather than hard-coding "row and column contiguous" because scalars, size-one dimensions and zero-size shapes need the same rules that strided views get. I still need to check whether other constructors or view-producing paths skip flags too.

Tests should cover empty arrays, buffer-wrapped arrays and pointer-wrapped arrays. They should check the flags for a scalar, a 1-D shape, a multi-dimensional shape and a shape with a zero dimension.